A download saves trend, min/max and interruption files but does not keep the unit's set-up as that download read it. The set-up should be saved beside each download's tables, so that the setting behind past data can be looked up later. Removing a download's data should also remove its set-up file, unless another download still claims it.

The naming helpers in this file build "H", "M" and "I" file names from a date with fDate, and there are functions that read a date back out of a record file name. A set-up file follows the same pattern with an "S" prefix and the download date, so setupFileName is one more line of the same form. The harder part is that the summary does not list the set-up file. Removal code elsewhere has to find it from what the summary does list. I add setupFileNameBeside, which maps a min/max or interruption name (matched case-insensitively, as "i991231.DAT" shows) to the set-up name of the same date. It returns nothing for trend files, for "S" files themselves, and for any name where dateOfRecordFileName finds no valid date.

A test should cover I, M and lowercase names, and H, S, a bad month, a wrong extension and a short date all giving nothing. Beyond this file, the header comment and declarations need updating. The removal code should count set-up files as shared between downloads. The download report should leave set-up files out of the "Saved:" list.